When I copy a range of cells holding formulas and paste it, the formulas' last results lose their kind. A formula that last showed text, a Boolean or an error value such as "#DIV/0!" is pasted as if its result were a number. Readers that do not recalculate then show the wrong value. Copy and paste should keep each formula's last result as it was.

Right now TCopiedCell keeps only Kind, Number, Text and the format. CopyRange fills those from the source cell, and PasteCopiedCells calls FSheet->SetFormula with just a double. That overload always records the result as a number. The sheet's cell now carries a ResultKind and a Result string, so a text or error result lives in Result and a Boolean in Number as 1 or 0. Both are lost in the copy. So the copied cell has to carry ResultKind and Result too, copied in CopyRange the same way Number is.

On paste I call the overload that takes the result kind. I pass cell.ResultKind and cell.Result, and keep the existing rule that Number goes through only when the shifted formula reads the same as before, NaN otherwise. Value() returns null when Number is NaN, before it looks at the kind, so a shifted formula still shows no stale result even for a text result. A test should paste a text, a Boolean and an error result unshifted and check Value() for each. It should also check that a shifted one comes back null.